The tree/list widget keeps its own scroll offsets and its own two scroll bars, then puts them together by hand for the shared scroll input handling. Other scrolling widgets probably repeat the same wiring. Scroll state and view sizing should be owned in one shared place. Code that reads `scrollX`, `scrollY`, `vbar` and `hbar` on this widget must keep working unchanged.

Right now the widget holds `scrollX`, `scrollY`, `vbar` and `hbar` as plain members. It has a private `scrollView()` helper that packs references to them into a `ScrollInput::View`, and `viewWidth()` subtracts `BarThickness` whenever the vertical bar is visible. That is scroll plumbing every scrollable widget would have to copy. I am moving it into a reusable `ScrollView`, built with `BarThickness` and `MinThumb`, that owns the offsets and both bars and computes the view width. The widget then holds one `scroll` member, and the header includes `core/ScrollView.h` in place of the separate scroll bar and scroll input headers.

I could rename every use to `scroll.scrollX` and so on, but owners and the .cpp use the old names. So I am keeping reference members bound to the view's fields. One cost: reference members delete copy assignment, and a copy would bind to the source's fields. That needs a check for any place that copies this widget. The .cpp calls to `scrollView()` must now go through the new member. A test should confirm that wheel scrolling and bar dragging still move `scrollX`/`scrollY`, and that `viewWidth()` shrinks by the bar thickness only while the vertical bar is visible.